Nothing today pins down what happens when two connections to the same database each open a transaction at once. With SQLite's write lock, the second one should wait until the first has committed or rolled back. It should then see the rows the first one stored. A read inside the second must never count rows from before the first committed. Without that, two connections could compute the same next number and store it twice. A test should hold this behaviour in place.

The ADO connection tests already cover a single connection's BeginTrans, CommitTrans and RollbackTrans, but not two connections contending for one database. I want a test that begins a transaction on the fixture's db and inserts a row. It then starts a thread that opens a second CADOConnection to the same connection string, begins a transaction, and counts the rows with a recordset. From that count it inserts the next number and commits. Any failure's GetLastErrorText goes into a string so the main thread can report it, since gtest assertions in the worker thread are awkward. The worker sets an atomic flag when it finishes.

The main thread sleeps a while and expects the flag to still be false, because the second transaction must not have gone on inside the first. It then commits and joins the worker. It checks that the worker counted 1, meaning it counted after the first transaction committed and not before, and that the table ends with two rows. The sleep gives no guarantee that the worker has reached BeginTrans. It only makes it likely that a wrong implementation would be caught. That is acceptable for a negative check. If begin does not take the write lock up front, the worker could read 0 and later fail or duplicate, and the count check catches that case. I need to check that the connection opens its transactions in a way that takes the lock at begin, probably an immediate begin with a busy timeout, so the second one waits rather than failing at once.